A field's maximum length cuts user-perceived characters apart. A letter with a combining accent, an emoji sequence joined by U+200D, or a flag made of two regional indicators can be split at the limit. That leaves a bare letter, a stray joiner or half a flag in the questionnaire's edit and memo, and the same happens when a text is shortened for the screen. The maximum should count characters (code points). Whatever the reader sees as one character should go in whole or stay out whole, whether it is pasted, committed by an input method or typed. Screen cuts must keep whole characters too, because the file holds what the screen shows.

Today the controls already keep a character beyond U+FFFF whole at the limit, so a surrogate pair is never split. That is as far as the protection goes. A grapheme built from several code points gets no such care. "e" followed by U+0301 can lose its accent, the family emoji can be cut after a joiner, and a flag can keep one regional indicator. The existing memo test only pins the CRLF case, where pasting "xy\r\nzw" into a short memo leaves "xy\nz". Nothing checks multi-code-point characters. The limit is probably counted in UTF-16 units now, so it needs to be defined as code points.

I want one rule for every road into the questionnaire's TPBEditEx and TMemoEx: paste with Ctrl+V, an input method's commit string, and a single key event that carries the whole character, as an emoji picker or a compose sequence would send it. The rule is this. A grapheme that ends exactly at the maximum goes in. One that would end one past it is dropped entirely. When a paste has text in front of the straddling grapheme, the letters that fit still go in and nothing of the grapheme follows them. The row-dialog and name-dialog tests are being extended the same way, so this file covers the questionnaire's own controls.

I use four samples: the U+1F600 emoji (one code point), e plus a combining acute (two), the man-woman-girl family joined by U+200D (five), and the Spanish flag (two). With a maximum of 6 the data builds the prefixes from the code-point count: 6 minus the count for the case that fits, one more for the case that overflows. Each row checks the exact resulting text and also checks that LongitudEnCaracteres of the result stays within 6. That second check ties the test to the new counting in code points rather than just to the strings I expect. The previous text is set the way the program sets it, with the caret moved to the end, so only the incoming text is under test.

Typing a combining accent alone is a separate edge case. After "abce" in an edit with a maximum of 4, a key carrying only U+0301 must be refused, so the letter stays bare as the user left it rather than growing past the limit. The same test then backspaces and types "e" with the accent, and expects "abce\u0301". The accent must join its letter in that case.

Screen cuts need the same care. TextoVisible, as I plan it, keeps the first 20 units, an ellipsis and the last 10 when 31 units are allowed. I build the sample so the grapheme straddles both cut points. The result should drop it on each side: 19 'a', "…", then the trailing 'b's. The disabled edit's painting relies on a "what fits" prefix, PrincipioQueCabe. Given a width one pixel wider than the 19 leading letters, it must return just those letters, not the first code unit or code point of the grapheme.

The shared segmentation belongs in one place that both the length limit and the screen cuts use, probably UTextoPantalla.h, which this test includes. Grid cells, lists and messages that shorten text should go through it too. I still need to look at which callers do their own cutting today.